Opening a program that is not installed on this machine (for example bookkeeping, purchase ledger or invoicing from the payroll program's company list) currently fails with a terse error box. This is not a fault the user caused, and they can act on it. It should be shown as plain information that explains the situation. The dialog should stay open.

Today a dialog command's failure goes through KomentoVirhe. It passes the exception to the program's installed exception handler when there is one, and otherwise shows it in an error box. TDModVNYritys::eiAsennettu throws a bare std::runtime_error saying the program is not installed. So that case is handled just like a real fault: it may be logged and shown as an error. I want a distinct exception type for "cannot be done, for a reason the user can act on". It derives from std::runtime_error, so every existing catch of std::exception still takes it. Its constructor takes a QString. KomentoVirhe checks for it with dynamic_cast before consulting the handler and shows its text through kqViestit().tieto. The header then needs stdexcept instead of exception.

A plain message prefix or a flag would be more fragile than a type. The message can now be longer and explain that Vexarion is payroll only. I should check that nothing else catches these exceptions earlier. A test should pin down that this exception reaches the information box even when a handler is set, and that other exceptions still reach the handler.